Two problems in the form's UI. The "数据列表" (DataTable, Ctrl+T) action lacks a property that the actions around it in the test table have. It should now have it. Also, the zoom slider in the status row is locked at 100×28, so a narrow row cannot shrink. The slider should be able to get narrower, down to 56 pixels wide, when space is tight. It should still grow back to 100×28 when there is room.

In the table for actionsCarryShortcutsAndCheckStates, each action row lists a name, Chinese text, shortcut and three boolean flags. DataTable is currently the only row shown whose last flag is false. The UI should give that action the same last-flag state as its neighbours, so the expected value becomes true. The text, the Ctrl+T shortcut and the other two flags stay as they are. I still need to check which property that column maps to in the form definition. Then I set it on the DataTable action, rather than weakening the test.

The ZoomSlider currently has equal minimum and maximum sizes of 100×28, so it has a fixed width. That fixed width is probably what keeps the status row from fitting when it is crowded with the lamps and controls. I lower only the minimum width to 56. The minimum height stays 28, and the maximum of 100×28, the horizontal orientation and the maximum value of 350 all stay as they are. The test should pin the exact 56×28 minimum, so the slider narrows only as far as the row needs. The existing left-to-right order check should still pass.